Browsers speaking HTTP/2 split the cookie header into many separate crumbs, one field per crumb. Today the per-request header field count treats each crumb as its own field, so a request that would pass over HTTP/1.1 can be reset over h2 only because its cookie was split. Crumbs should count as the single field they would be over HTTP/1.1. A request whose fields truly exceed the bound should still be reset with ENHANCE_YOUR_CALM, and the connection should stay open.

Today the h2 header callback asks header_limits_.field for a verdict on every field. It passes only namelen, valuelen and whether the name begins with ':'. With only those three values the limiter cannot tell a cookie crumb from any other field, so each crumb adds to the count. A browser that sends a hundred crumbs uses up the budget that HTTP/1.1 would spend on one joined cookie line. An existing test already holds that fields count alike over both protocols, and crumbs break that.

The limiter needs the name itself, so I build the name and value views before the switch instead of after the trailer check, and I call field(n, valuelen). The pseudo-header test can move inside the limiter, since it now sees the name. I could instead special-case cookie in the callback and skip the call for later crumbs. But the byte accounting still has to see those crumbs, and keeping one entry point keeps the counting rules in one place. Inside the limiter, the first cookie adds a field and later ones add only bytes. That probably needs a per-block flag that resets when a new header block starts. Trailers need a look too: a cookie in a trailer block should be handled the same way.

The test sends 100 crumbs spread among the other fields, not all in a row. With kMaxHeaderFields − 1 other fields, the request passes with 200 and NO_ERROR and reaches upstream. With kMaxHeaderFields others, it has one field too many. The stream should be reset with ENHANCE_YOUR_CALM, nothing should reach upstream, and the connection should stay open.